When an operation fails after BEGIN, the pooled connection it used is closed rather than reused. An operation that fails the same way every time then opens a new session on each attempt. Such a connection should be rolled back and returned to the pool. It should be closed only when it is truly unusable.

Today the pool's take_back keeps a connection only if is_reusable() holds and its max_lifetime has not passed. Otherwise the connection is dropped, and dropping it is what rolls back any transaction left open on it. A session is usually left inside a transaction because an operation failed after BEGIN, for example a state that cannot be read or a write refused as too large. Each such failure costs a full reconnect, and until that close happens the session keeps holding its locks. I want the connection to say whether a ROLLBACK would make it whole, through a reusable_after_rollback() query. Then take_back can spawn a detached coroutine that sends ROLLBACK and hands the connection back afterwards. A statement still in flight or a broken session is still closed.

The pool slot has to stay counted while the ROLLBACK runs. I adopt it in a guard so the slot is freed if the coroutine is dropped unfinished. If the ROLLBACK fails, or in_transaction() still holds afterwards, I close the connection rather than try again. That way a session can never loop through rollback repeatedly. Once the ROLLBACK succeeds, the usual checks still apply, including max_lifetime. A closed pool skips the rollback. The class comment on PooledConnection needs updating to describe this. Tests should pin down three things. A connection left mid-transaction comes back idle and outside any transaction. A failed ROLLBACK closes the connection and frees its slot. The slot count stays correct throughout.